When a unit named by a relative path fails, failed.log resolves it against the current directory at the time the log is written. If the run changed or lost that folder, the line is wrong or relative. failed.log must only ever contain absolute lines, so that retests find the right units.

Right now FailedLogLine makes a relative unit absolute by asking Kernel::FileSystem::GetCurrentDirectory() at the moment failed.log is written. That is late. The fake child can remove the folder it shares with the runner, and a real unit could do the same, so the answer may differ from the folder the units were found in. It may also come back empty, which leaves a relative line that a retest would resolve somewhere else. I will read the folder once in RunRegression, right after the optional chdir, and keep errno if the read fails. Then I pass that string into FailedLogLine instead of querying the process state inside it. A pure function of two strings is also easy to test.

If the start folder is empty and the unit path is relative, FailedLogLine returns an empty string. The runner then leaves that unit out and writes to settings.err why it was dropped, giving the escaped path and strerror of the saved errno. Absolute paths still pass through, canonicalized, even when the start folder is empty. The existing callers in the list-tree tests use absolute paths, so they just pass String(). The new table test should cover several cases. A "./" unit and a "../" unit are joined to the start folder and canonicalized. An absolute path holding "./" is canonicalized. An absolute path with no start folder is kept as is. A relative path with no start folder, in both the "./" and the bare form, yields an empty line.